Several tests each roll their own way to run one command on the link from a separate job. Some build an inline coroutine and dereference the optional, others keep local helpers. These copies drift apart and crash or hang differently when a job never finishes. There should be one shared way, with a sane default when the job produces no reply.

In busyEndsTheLoopButNotTheRun I run "aaa" with a 3000 ms timeout through TestUtil::runJob and an inline lambda coroutine that co_awaits job.transact. Then I check both that the optional holds a value and that its result is Complete. The settings-exchange, fault-matrix and pty tests each carry a near copy of the same thing. Some of them dereference the optional without a check. I'm moving one shared transact(session, command, timeoutMs, mode) into TestUtil. It runs the job with a wait limit of the timeout plus 5000 ms, clamped to INT_MAX, and falls back to an InvalidRange reply if no value comes back. That is better than each test keeping its own helper.

With that helper, this test shrinks to a single QCOMPARE on the result being Complete. A missing reply now shows up as a result mismatch rather than a separate check that fails on its own. The rest stays as it is: the 400 ms wait, the wire holding only "aaa", and no messages shown. The callers in the other tests switch over to the helper too.